When the app quits, the remote agent just goes away along with the store. Several things can go wrong. An acknowledgment upload that is already in flight may have its answer dropped, so the result gets sent again at the next launch. A remote command that is still being applied can touch the fans after control was handed back, or be left in the journal with no conclusion. The MQTT client's library can hold up the quit while it ends its threads. The app needs an orderly end with a deadline, with nothing restarting during it.

Right now the agent only has `stopConnection()` and `startConnection()`, and the store's destructor resets it first. Stopping cancels the background task, and any request already out is abandoned. `handleCommand` coroutines that are applying a mode keep running as long as the agent is alive. The processor's authorization callback only checks `enabled_`, so a command arriving late is still authorized. Nothing prevents `startConnection()` from being called again while the program ends. Nothing waits for the MQTT client's threads either, except implicitly in whatever thread destroys it.

I want one entry point, `shutDown(runUntil, deadline)`. The app's main loop has to keep turning for answers to land and commands to finish. The agent doesn't own that loop, so the caller passes a `RunUntil` function. The program hands in its real loop, and tests hand in the virtual one. Inside, I set `quitting_` so `startConnection()` returns at once. The same flag goes into the processor's authorization lambda, so no new command is authorized and nothing reaches the fans after they are handed back.

For the MQTT client, I take it out of `session_.mqtt` with an exchange, call `disconnect()`, and release the last reference on a detached thread. I wrap that release in a packaged_task so I can wait on its future at the very end, bounded by the deadline. Running the release inline would block the main loop for as long as the library takes to end its threads. Taking the client out before `stopConnection()` is deliberate: it means `dropClient()` finds nothing to drop.

To know when work has ended I need a count. A shared `int` plus an RAII `UnderWay` guard fits the coroutines better than tracking tasks. The count is shared so a coroutine that outlives the agent still decrements safely. `connectionLoop` counts itself while it runs, and so does `handleCommand` once it gets past its early returns. Probably request paths such as the acknowledgment flush also need counting. That still needs a look so that `workUnderWay()` really covers "requests out".

The time is split. For the first three quarters of the remaining time I run the loop until nothing is under way. I clamp that remaining time at zero so a deadline already past doesn't produce a negative span. If work is still going after that, I stop the environment's session so held requests end, then run until the full deadline. After that I call `handBackFans()` defensively. Then I have the command journal conclude anything unfinished as outcome-unknown, and log a notice with a correctly pluralized count. Those conclusions will be reported at the next connection. The store needs a pass-through for the app, and its destructor comment has to change, since the agent holds the store only weakly through its host.

The test should drive a real scenario on the virtual loop. One command's acknowledgment is held in flight, and a second command is held in apply. The held acknowledgment is released on the first turn of `runUntil`. The test then checks several things. The first result is never sent again. The second command is concluded as unknown and uploaded exactly once on the next run. The client is disconnected and released, and the lease is given back. Nothing is fetched or connected afterwards. The host's count of local changes doesn't move once shutdown begins. `signedCommand` needs an expected revision parameter so the second command can target revision 2.